Two places decide whether a name already ends in ".exe": turning a path into a Windows program name, and picking the program out of an unquoted command line. Each keeps its own copy of the rule, so they can drift apart. I want one shared rule, usable from other host code: ".exe" in any case, after at least one other character. Neither caller's behaviour should change.

Right now AsWindowsProgramName keeps a local ".exe" constant. It finds the file name by taking everything after the last backslash, or the whole path if there is none. It counts the path as having the extension only when that file name is longer than the suffix and its tail matches case-insensitively through lstrcmpiA. Otherwise it appends ".exe" to a non-empty path. MeantProgram repeats the length test and lstrcmpiA comparison on each whole space-delimited candidate, not just its file name. The two copies already differ for a path like "dir\\.exe", and nothing keeps them in step.

I will move the constant to file scope in the anonymous namespace. I will add HostHasProgramExtension outside that namespace and declare it in the host header so MeantProgram can call it. In AsWindowsProgramName I will pass it the substring after the last backslash instead of doing offset arithmetic on the whole path. That gives the same "longer than the suffix" bound for the file name alone, so a bare ".exe" or "dir\\.exe" still gets the suffix added. Tests should cover mixed case like "A.EXE", a bare ".exe", a name like "foo.exe.bak" that does not end in the suffix, an empty path that stays empty, and a MeantProgram command line whose program path contains spaces.